The member editor (TformCadSocio) and the dependant editor (TformCadDep) each carry an identical copy of the key-index browsing logic. That copy covers the button-state updates, first/prior/next/last navigation, delete with its save-level check and confirmation, and reopening an empty record once the last one is gone. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both editors share, with no change to how they behave. One thing should be confirmed by a test: deleting the last member leaves the editor empty, with only "Novo" usable.

Today both editors derive from TformCadastro and each declares its own members::KeyIndex qrIndice and db::Dataset* qrCadastro. Each overrides btnExcluiClick, which checks temNivelGravacao, asks "Deseja realmente excluir o registro?" and then calls qrCadastro->remove(). Each also overrides tbCadastroBeforeDelete, which throws db::Abort below the save level so a delete without the question is still blocked. Both have tbCadastroAfterDelete, which refreshes qrIndice and, when it is empty, calls abreMembro or abreDependente. The four navigation handlers just move qrIndice. The two dsCadastroStateChange bodies are the same sixteen-line button toggle, except that the member editor also requires the details tab to be current for Novo, Altera, Exclui and Imprime.

I will move all of this into a shared base, TformCadastroIndice, placed in registries/members next to KeyIndex. That base owns qrIndice and qrCadastro, the delete and navigation handlers, the delete guards, and an atualizaBotoes routine. atualizaBotoes takes a flag for the details-tab condition, defaulting to true, so the dependant editor calls it with no argument and the member editor passes pageCadastro->currentWidget() == tabDetalhes. The only difference between the two after-delete paths is which "open an empty record" routine runs, so the base gets a protected virtual abreRegistro. Each editor overrides it inline to forward to abreMembro or abreDependente. I prefer this to a std::function or a constructor parameter: it follows the override style the handlers already use, and the routines depend on subclass state anyway.

The dependant editor keeps its own tbCadastroAfterDelete. It has to call the base version first and then, when not modal, emit avisoDependentes().mudaram(Tipo), so the open member editor refreshes after the index has already been reopened. The member editor can drop its after-delete override entirely. Its dsCadastroStateChange still enables RzBitBtn1, but the local `editando` goes away, so that line reads qrCadastro->isEditing() directly. Both headers lose their duplicate members and overrides and include the new base header instead of core/forms/Cadastro.h. The dependant editor probably no longer needs MemberForms.h, but that still needs a look.

The existing DeletingNeedsTheSaveLevel test is the place to extend. After the refused deletes, answer Yes and click Exclui on the last remaining member. The test should confirm the prompt text, that the count drops to zero, that txtNome is empty, that btnNovo is enabled, and that btnAltera and btnExclui are disabled. Together these check that abreRegistro ran and that atualizaBotoes saw an empty index.